Two benchmark programs, the editor one and the processor one, each have the same hand-written main. It starts the JUCE framework, runs Google Benchmark and shuts everything down in a fixed order. The copies can drift apart. I want one shared startup path that every benchmark executable uses, so this ordering stays right in all of them.

Right now main creates a juce::ScopedJuceInitialiser_GUI as a local. Then it calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments flags leftover arguments, runs RunSpecifiedBenchmarks, calls Shutdown and returns 0. The framework is a local in main on purpose. The comments say it must outlive the benchmarks and be torn down before the process's static objects. The processors also need the message manager. The processor benchmark has a line-for-line identical copy of the code; only its comment is worded differently. The duplication is the problem: a fix to one copy can miss the other.

I'll move the whole sequence into a shared header, FrameworkMain.h. It exposes orvanbench::runWithFramework(argc, argv), and each main just returns its result. I'm not using BENCHMARK_MAIN, because that would lose the framework's lifetime. The helper still has to create the initialiser on its own stack frame, so the shutdown order stays the same. The ordering comment should move into the helper. It must keep the early return of 1 for unrecognised arguments. It must also pass argc by address to Initialize. A check should confirm that both binaries still run, exit 0 and reject stray flags with exit code 1.